The HEVC grid decoder places its finished picture on the canvas with its own hand-written code: a straight copy for 32-bit formats, and a painter fallback otherwise. The row-scaling target does the same job separately. I want one shared placement path, so that both behave alike and there is less duplicated code to maintain.

At the end of drawHevcGrid the code checks whether the canvas is RGB32, ARGB32 or ARGB32_Premultiplied and whether the canvas rect contains the target. If so, it memcpys each row of drawn into the canvas at the target offset. Otherwise it opens a QPainter in Source composition mode and draws the image at the target's top-left. ScaledRowTarget::finish has an equivalent branch built on writesStraight and paintOpaque. The two tests may not agree on which formats count as straight-writable, and that needs a look. I am lifting the finish branch into a free function, placeOpaque(canvas, target, picture), declared in the shared header, and calling it from both places.

Reusing writesStraight and paintOpaque is better than keeping the memcpy version, because there is then only one rule for when a direct copy is allowed. Once the fallback moves there, this file no longer needs QPainter. The helper assumes the picture matches the target size and is opaque RGB32, and drawn should already be both. Tests should check that the pixels come out the same in both paths: a 32-bit canvas that fully contains the target, and a different-format or partly-outside canvas that goes to the painter.